Background work in the app, such as decoding query rows, parsing downloaded pages, planning catalogue refills, comparing and arranging book lists, moving or copying database files, committing downloads and trimming freed memory, runs on Qt's process-wide global thread pool. Nothing ties that work to the application object. When one application object is destroyed, tasks it started can still be running, and the next object shares the same busy pool. This matters most in tests, which create and tear down contexts one after another. Work started for an application object should end when that object goes, and a new object should start with an idle pool of its own.

Today `decodeInBackground` hands the whole decode to `QThreadPool::globalInstance()`. Inside that task, `detail::decodeInSlices` fans out to the global pool again, one `QtConcurrent::run` per slice. Other callers do the same, either naming the global pool or calling `QtConcurrent::run` with no pool, which also means the global one. `AppContext` therefore has no say over when this work finishes. The drain helper in tests waits on the global pool and checks its thread count, so it also sees work from unrelated sources.

My plan is for `AppContext` to own a worker pool, reached through `AppContext::current().workerPool()`, and for every background job to go there. In this header I look up the pool once in `decodeInBackground`, on the calling thread where the current context is set. I capture that pointer into the outer lambda and pass it to `decodeInSlices` as a new parameter. The other choice is to call `AppContext::current()` inside the worker thread, but it is unclear whether the current context is valid off the calling thread, so I avoid it. Passing the pool in keeps the slices on the same pool as their parent. The outer task blocks on its slices while holding a thread of the same pool. That was already true with the global pool. As far as I can tell, a slice that no thread has taken yet runs on the waiting thread, so it does not deadlock. Slicing and joining stay as they are.

The other files need the same switch, and the drain helper should wait on the context's pool. A test should show three things: the pool is not the global instance, work started on it has finished once the context is destroyed, and a fresh context reports zero active threads.